The rule for which exceptions count as one recording's failure and which end the whole batch lives only in a private helper in the batch source. Other code and tests cannot call it, so they can't share it. It should be declared in the batch header with its contract documented, so every caller classifies errors the same way.

Today IsRecordingFailure sits in the file-local section near StopRequested and MarkWritten. It rethrows the exception_ptr and returns true for EInOutError, EMathError and ERecordingFormat, and false for anything else, such as out of memory or a programming error. That split decides whether a batch records a per-file failure or stops every run. Because the helper is internal, any other place that catches an exception_ptr, and any unit test, would have to copy the catch list, and copies drift. I keep the body exactly as it is. The function gets a declaration next to RunBatchParallel in the header, and the explanatory comment moves there, naming the three types. The header now needs the exception include for std::exception_ptr.

The definition moves below RunBatchParallel and out of the internal block. Its linkage needs a check. If the surrounding region is an anonymous namespace, leaving it there would clash with the header declaration. Existing callers in this file should still resolve through the header. A test should pin down three things: each of the three types returns true, a std::bad_alloc or a std::logic_error returns false, and a non-std thrown value also returns false.